When the exercise option names a folder, the trainee picks an exercise from a list that shows only the titles at the top of each file. If the chosen file turns out to be broken further down, the error is shown, the chooser closes and the register starts with no exercise at all. The trainee then has to restart the program to try another one. The error should still be shown, but the trainee should get the list back with the broken file marked, so they can pick again. Separately, the replay window needs the whole key log, not just its head.

In `loadExercise`, when the path is a directory, the code lists the exercises, opens an `ExerciseChooser`, swaps `path` for the chosen file and falls through to the same `readExerciseFile` call used for a single file. A failed read therefore goes down the single-file path: it shows the error plus "Касса работает без упражнения." and returns nothing. For a named file that is right, because there is nothing else to pick. For a folder it throws away the choice the trainee was in the middle of. `listExercises` reads only the top of each file for the titles, so a mistake further down is only found at this point. That includes the new depth check on keys, and probably other faults too.

I am moving the folder branch into its own `chooseExercise(folder, panel)` and declaring it in the header. With that, `loadExercise` only deals with a single file, and `path` can become a const reference because it is no longer reassigned. `chooseExercise` keeps the empty-folder message as it is. It then loops: build a chooser from `listed`, return nothing if the dialog is not accepted, and read the chosen path. On success it returns the exercise. On failure it shows the error with "Выберите другое упражнение." and replaces the matching entry in `listed` with one that keeps the path, has no title and carries `load.error`. The next chooser then greys that entry. I still need to confirm that `ExerciseChooser` greys entries that have an error and refuses to accept them. If it does not, the loop still holds, because a second attempt just reads the file again and fails again. I rebuild the chooser on each pass rather than trying to update a live dialog. It is cheap and keeps the dialog simple.

Edge cases: the loop's only exits are a successful load or a cancel, so a folder where every file is broken still lets the trainee leave with Cancel and start without an exercise. Only the entry whose path matches the chosen one is changed. The other entries and their order stay the same.

The same file also has to follow `ReplayWindow`'s constructor, which now takes the whole `KeyLog` so it can report a cut last line. `startReplay` passes `*log_` instead of `log_->head`.

Tests should cover four things:
- A folder with one file whose head lists fine but whose body fails: choosing it shows the error, and the reopened list marks it.
- Cancelling after that returns no exercise.
- Choosing a good file next returns that exercise.
- A single named broken file still gives the "without exercise" message.